Two test sources each carry their own code for unpacking the StatusNotifierItem ToolTip structure, and one of them also has its own helper for reading icon image arrays. They hand-walk the same D-Bus layout in slightly different ways. If that layout's handling needs fixing, it has to be fixed twice and may drift. The tests should read tool-tip titles and icon widths through one common place, and their checks should stay exactly as they are.

At present the StatusNotifierTest file defines an anonymous-namespace imageWidths that walks an array of (width, height, bytes) structures. It keeps a width only when the pixel data's byte count equals width * height * 4. To get the tool-tip title, aHostThatStartsLaterGetsTheIcon opens the ToolTip structure, reads the icon name, uses imageWidths only to skip the image array, and then reads the title. Another test file does the same unpacking in its own toolTipTitle helper, with a separate inline loop that discards the images.

I want one support header, support/StatusNotifier.h, that offers StatusNotifier::toolTipTitle and StatusNotifier::imageWidths, both taking a QDBusArgument. Both test files will include it. I'll move the existing imageWidths into it unchanged, including the completeness filter, because the IconPixmap assertion expects exactly 16, 32 and 48. I won't make the second file's loop the shared version, because it ignores pixel sizes. For the title helper, I only need to skip the image array before reading the title string, and the completeness check doesn't matter for that.

Once the helpers move, the local imageWidths and the hand-written ToolTip parsing in this test go away, and so does the inline loop in the other file. That file's toolTipTitle(const Item &) becomes a thin wrapper that fetches the property. The kWatcher constant and the rest of the anonymous namespace stay. The assertions stay the same: the title equals TrayIcon::toolTip() and the icon widths equal {16, 32, 48}. I still need to check that the new support file is added to the test build so both targets link.